FaultWatch, the report-switches element, still installs its constructor as an ordinary bound method that receives a plain keyword dictionary, while the other element classes are moving to the project's shared way of attaching constructors. FaultWatch should be built the same way. Its behaviour must not change: only true or false is accepted for alignment and traceback, none included is rejected, and nothing is stored until both values pass.

Today init_faultwatch takes nb::kwargs and is attached with .method("__init__", ...) on the element_class builder before build(m). For each name in kSwitches it reads the value through kelvo::kwarg and raises when the value is present but not a real bool, checking both before storing any. The same pattern is being replaced across the other modules (LogFile, XRef, Pause, Clean, the handlers), where the constructor is wrapped around the built class with kelvo::with_constructor and receives kelvo::Named. I want FaultWatch consistent with them, so the class is built first and the constructor is attached to the result. The builder keeps the __doc__ text, the field list and the alignment/traceback table.

The function body stays almost the same: I bind a handle named kwargs to named.dict so the checks in the loop are unchanged. What I still need to confirm is what named.dict holds when the caller passes no keywords; probably kelvo::kwarg copes with an empty or null handle, but that needs a look. There are no defaults to supply, since FaultWatch takes only keywords. Tests should pin FaultWatch() with no arguments, each switch set to True and to False, None and 1 raising InvalidOptionError with neither value stored, and the docstring surviving.